The helper that makes file writes fail past a byte limit, as on a full disk, lives inside one test header. Other test programs now need the same full-disk simulation. It should be available to every test program, without copying it and without changing how existing tests use it.

Today this header defines `TFileSizeLimit` inline. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored and lowers the soft limit. Its destructor restores the saved limit and then the previous handler. Because the class lives here, the header has to pull in `sys/resource.h` and `<csignal>`, and no other test program can reach it. Another test, probably one covering the buffered writer's failure path, needs to simulate a full disk too. Copying the class would leave two versions of the signal and limit handling to keep in sync.

So I am moving it into the shared `testsupport` helpers. The shared header declares it and includes `sys/resource.h`, because `rlim_t` and `rlimit` appear in the declaration. The constructor and destructor bodies go into the support source, which takes over `<csignal>`. Here a `using testsupport::TFileSizeLimit` keeps the existing name, so the tests in this file stay untouched and both includes can go. I am also deleting copying, since a copy would restore the limit and the handler twice. The existing tests that rely on write failures should still pass after the move.